The ID-003 acceptor driver loses track of the held item. Some acceptors answer "holding" with no escrow code once the driver holds a note. The driver treats that as the item having left, so it is never stacked. Worse, after the terminal stops for longer than the acceptor's hold time, the acceptor may hand the note back and take the next one, and the driver can then stack that next one for the first note's value. A reset or a power-up in mid-run also leaves the money module's booking unsettled. Every reported item should end as credited, returned, or unresolved, and never be credited twice.

Today `ShowsReportedItem` accepts only an escrow status with the reported code, and for a ticket the same bar code. A holding status (kHolding) carries no code. The idle state clears `EscrowReported` for it as though the item had left escrow and then just naps. The stack states never match it either, so an acceptor that reports holding never gets a stack. `stateWaitEscrowAck` sends kHold on every turn without looking at how long ago the acceptor last answered. `stateResetDevice` simply drops the reported flag. `statePowerSupplyOn` fills in `PowerUpItem` only while it is still unknown, so a power-up after the start is ignored. `stateCommunicationError` always goes to reset, and the reset clears any power-up status before it has been read.

The core problem is that "holding" names no item. It is that item only if the driver has seen the item's code and has kept reading without a gap longer than the acceptor's hold time. I will timestamp every good answer in `SendReceive` and keep a flag that says the held item is known. A status with the reported code sets the flag. A gap between two answers longer than the hold time clears it. The hold time comes from `Init.HoldTimeMs`, or 2000 ms when that is not positive. Holding then counts as the reported item only while the flag is set. Holding with the flag clear means the driver cannot tell which item it is, so it hands the item back through `stateAckEscrowWithReturn` and stacks nothing.

Matching on the code alone would be simpler, but it cannot work for holding. Trusting holding always is exactly the double-credit path. So the gap rule is applied where a decision goes out. Before a hold after a gap, the driver reads the status first. Before a stack, it checks that the last answer is still fresh and reads again if it is not, since a stop between the status and the stack would leave that status stale. On a holding status the idle state now either goes back to holding the known item or hands back the unknown one, instead of dropping the report.

Reset and power-up have to settle the booking as well. Before a reset, the driver reads the status. If the item is held, by its code or a known holding, it is reported as returned once the reset is acknowledged, or after 10000 ms if no acknowledgement comes, because the acceptor's own hold time lets it go back anyway. If the item has already gone back, it is reported at once. Anything else is recorded as lost in the middle of the run, with the place the status tells. A power-up once the driver is running does the same, and it also counts these losses. The money module can then settle the pending booking as credited (stacker), not credited (acceptor) or unresolved, and it can read the count. A communication error that recovers on a power-up status goes to the power-up state first. At the start, holding now counts as "in the acceptor".

For edge cases: an error on the status before a reset gives "no item", which means unresolved, and never a guess. The stack-ack-lost path for an earlier stack stays as it is. The ticks comparisons use unsigned subtraction, so wraparound is harmless. The other protocol driver is probably getting a matching mid-run power-up count, and the money module still needs a look to make sure it reads the new count.

A simulator test should pin two cases. In the first, holding is read straight after the driver's own holds, and the item is stacked exactly once. In the second, a gap longer than the hold time falls just as a hold goes out. The driver must then send the return, post one returned event and send no stack. Further tests should cover a reset while an item is held, which must post returned, and a mid-run power-up, which must raise the count and set where the item went.